Anim layers now show an anim's in-memory frames directly from the anim's own storage instead of copying them. When an anim that layers show is deleted, those layers must keep showing what they showed. Nothing may be read after it is freed, or freed twice, even when the freed anim cannot be listed again.

Today DeleteAnim takes the anim out of the object list and calls RebindLayerObjectId first. It uses the count that call returns to decide whether the anim lives on, flagged freed, under its own address. Only then does it try AddObject, and if that fails the anim is freed at once. That order was fine while layers held copies of frames. Now a layer's own picture may point into a->bitmaps, masks and alphas. If the re-listing fails after the layers were already rebound, the layers keep pointers into a record that FreeAnimRecord then frees.

So I decide up front with LayersShowing on the old id, before RemoveObject. Then I attempt AddObject, and only after that call RebindLayerObjectId. The rebind then runs against the real outcome. If the anim was listed again, the layers keep borrowing from it. If not, they probably have to take copies of what they show before the record goes; how the rebind does that still needs a look.

Tests should delete an anim whose frame a layer shows and check the layer's pixels afterwards. They should also check that the anim's frames are freed exactly once.